In the Poti adjustment dialog, a key press or a selection made while a background poll is running is simply dropped. The user should not lose that input: it should run once the poll ends. The wait cursor should show only while something the user asked for is pending or running, not during routine polling.

Today ExchangeRunner takes the window and sets the wait cursor itself in Start, then unsets it in the queued completion before calling done. It has no idea whether an exchange is a silent poll or a user action, so every poll flickers the cursor. PotiAbgleich also guards Choose and Press with runner_->Running() and returns early, which is how input gets lost during a poll. I'll move the cursor out of the runner and have it take a plain QObject owner. Each dialog then decides the cursor itself. HSErkennung sets it around Begin. PotiAbgleich derives it in Refresh from a busy state: a user exchange is running or a deferred action is queued.

Instead of rejecting input while the runner is busy, I'll hold one pending action and run it from Finished. A later request replaces an earlier one, and polls are held back while one is pending. On closing, Finished returns before the pending action, which is then dropped. Tests should check that a Press during a poll runs afterwards, that polls leave the cursor alone, and that a close during a poll does not run queued work.